In the climatological variables window, clicking "Exportar" when the grid is empty, or when it was computed for another station or other choices, shows a message telling the user to press "Visualizar" first. It then closes the window anyway, so the user cannot do what the message asks. A refused export should leave the window open. A cancelled file dialog or a finished export should still close it.

Today `Exportar` is void. When the grid does not match the choices shown, it posts the "Pressione \"Visualizar\"" message and returns. `BitBtn4Click` runs it inside `Comando` and then always calls `done(8)`, because the button's modal result closes the window. So the refusal and the close happen together, and the message points at a window that is gone. Only the caller can decide whether to close, so `Exportar` has to report the outcome. I'll have it return bool: false for the refusal, true for the rest. An empty file name from `EscolherArquivo` counts as true, so cancelling the dialog keeps closing the window as before, and the existing test expects result 8 there. A successful or failed write also returns true. I'm not splitting "cancelled" from "written", because only the refusal needs the window to stay.

In `BitBtn4Click` a local `fechar` starts true, the lambda inside `Comando` assigns it, and `done(8)` runs only when it stays true. If `Comando` catches an exception, the window still closes, as now. The header declaration has to change to match.

The old test that exported from an empty grid and expected a close must now compute first. A new modal test should cover three cases. Exporting with nothing computed leaves the window open with one error. Exporting after switching station leaves it open again. Exporting after "Visualizar" writes the file, asks for a file name only once, and ends `exec` with 8.